In the poker game's checking mode, the advisor refuses a hold that differs from the ladder's play and the hand waits for a corrected hold. While this happens, the Hand Analysis window stays silent. The player cannot see what the refused hold would have been worth, how far it falls behind the best hold, or what the ladder wanted instead. The window should show the refusal as it happens. That means marking the refused hold in the table and giving a verdict with its worth, its cost and rank when it is not the best, and the ladder's play. A refusal must not count in the session tally. The corrected draw then replaces the refusal display as usual.

Right now the window has showDeal and showDraw. fillRows marks a single row, the one whose mask matches heldMask & 31, and fillRow passes a `yours` flag through to playMarks, which appends "Yours". That is the only way the player's own hold is ever marked. On the controller side, PokerAnalysis learns of the draw through drawn(), which records a pending draw and feeds the tally. A refused hold in checking mode never reaches the window at all. So the controller needs a refused() entry point that only applies while it is following a dealt hand with no draw seen yet. It also needs a pending refusal that analysePending turns into a view call without touching tally_. The reset points in open() and takeDeal must clear that pending refusal, or a stale one could surface on the next hand.

For the window itself, I'll add showRefusal(analysis, heldMask) next to showDraw. The table rendering is the same as after a draw except for the label on the held row, so a separate code path for it would be wasteful. I'll give fillRows and fillRow a `refused` boolean and let playMarks write "Refused" instead of "Yours" when it is set. In fillRows I'll default the flag to false, so showDeal and showDraw keep their calls as they are. fillRow gets no default because it has only one caller. The row colour logic stays keyed on `yours` and `best`, so a refused hold is still coloured like the player's own row, mistake shade or not. That seems right, because it really is the player's hold.

The verdict text should say "Hold refused:" followed by the held card names from heldNames and the hold's per-credit worth. When the hold is not the best, by comparing scaled() values, it should add the cost in credits and the place out of 32, using rankOf + 1. After that it gives the ladder's play, from ladderHold's mask and perCredit, and tells the player to hold again and draw. Keeping the cost clause conditional matters. The advisor refuses holds that differ from the ladder, and the ladder's play is not always the best, so a refused hold can be the best one. A clause like "0 credits less" or a self-comparison would be misleading there. I'll scroll to the refused row the way showDraw does.

One edge case is the order inside analysePending. If a refusal and a draw are both pending when the analysis finishes, the refusal should be shown first and the draw after it, so the final display reflects the draw. The drawSeen_ guard in refused() also ignores any refusal that arrives after a draw. The header comment on the class and its description of the window should mention the refused case.

A test should run in checking mode: deal a known hand (the jacks hand), hold J J 9, and press deal. It should then assert that the draw is still pending and that a row other than 0 is marked "Refused" with the expected cards. The verdict should start with the hold names, worth and cost, taken from that row's return and cost cells. It should also contain the ladder's play with row 0's return, and the tally should still show zero hands. After holding J J and drawing, no row is marked "Refused", row 0 is marked "Yours", and the verdict ends with "the best play.".

The statistics tab gains a "Drawn otherwise" column from record.drawnOtherwise, which probably needs the record and its persistence to carry that field. I'll check that separately.